The comments and test notes keep saying "the reference parser" without ever naming it or its version. A reader can't tell what the recorded streams came from or whether a mismatch is expected. The text should name pulldown-cmark 0.12.2 and state plainly where our output differs from it on purpose.

The test file's header says the expected streams are "the reference parser's", and its note on the closed-container cases says the container ends at 0 "as in the reference". That wording is vague, and it reads as though we copy that end. We don't: ours is the offset where the list closes. The parser's own comment near `close_container` has the same problem, and so do other spots: the `Options` bit values, the debug text form, the tool's `--options` help, the footnote tab-stop note, and the `parse_block` pop count and item-start notes.

So I name pulldown-cmark wherever the recorded data or a deliberate difference is meant, with the version 0.12.2 in the test headers and the difference notes. I pin the version because the streams were recorded from that release. Where "as the reference does" only explained our own rule, I drop the comparison and state the rule directly. The closed-container note has to say that 0.12.2 gives the end 0, which is before the start, and that we give the close offset, and that the rest of each stream is still pulldown-cmark's. This is a change to comments only, so no behaviour or test expectation moves.